The connection tests for the simulated generation-4 USB cycler are flaky on a loaded machine, for example when every test runs at once under the sanitizers. Two tests fail sporadically. The program read-back test insists on seeing exactly two programs, but a slow machine can have initialisation ask for the program twice. The state-request test can accept a stale state sent before the second request as its answer. These tests should pass or fail on what the connection actually does, not on how fast the machine is. Generous timeouts are fine as long as they only bound conditions.

Today the read-back test waits, within sc_wait, for rig.recorder->programs to hold exactly 2 entries. It then parses the last one. That count assumes initialisation asked for the program exactly once. On a slow machine a resend makes the device get ACTION GET_CURRENT_PROGRAM twice, and the count runs past 2. The comparison then either times out or checks a program that does not answer the read-back. The state test has the opposite race. After the first setState it waits only for the device's status and clears recorder->states after the second request reaches the device. States sent before the first request may still be in flight, so clearing late can miss or keep the wrong ones.

For the program I count replies against requests instead of hardcoding a number. I note how many programs had arrived before calling getProgramFromDevice. I then wait until there is at least one more, and until the program count equals the number of GET_CURRENT_PROGRAM entries in the device's receivedLog. The device answers in order, so once every request is answered the last program belongs to the newest request. The check should be order-based rather than "size >= 2", which the code used elsewhere and which still races.

For states, the device sends them in order. So once the last recorded state equals `other`, everything older has arrived. I wait for that, clear, and only then issue the second request. Then any state that contains `reported` must come from the second request. An edge case is an empty list, so I guard with isEmpty before constLast. The final status comparison stays as it is.

sc_wait grows from 10000 to 30000. It is only a ceiling for QTRY conditions, so passing runs are not slowed, and a comment says so. The same fixes are probably needed in the sibling tests for the other device generations and the BLE rigs, and longer resend periods there probably need a look too.